When a header value holds a control byte, such as a line end inside a From display name, the whole value is currently written as encoded words from end to end. The address becomes unreadable in the written header. Only the words that hold such bytes should be encoded. Separators and addresses should stay plain, and every value must still read back unchanged.

Today `HasRawHazard` scans the whole value for a control byte that would reach the text raw. That means anything below space except a tab and a fold's CR LF before white space, plus DEL. On a hit, `WholeValueWord` turns the entire value into encoded words. For a From like "Eve\nReply-To: evil@example.org <eve@example.org>", nothing stays readable, not even the angle address. I want the hazard check done per byte, so the word scanner can act on it locally. A control byte that ends a word gets taken into that word, along with the word after it. The byte is then written encoded while list separators and the address stay plain. White space between two encoded words still has to go inside the first one, because decoders drop it. A real fold has to stay a fold.

This header test needs two changes. First, an address list may now be folded after its separators, so I compare From, Subject, X-Note and Message-ID after collapsing an optional CR LF plus spaces or tabs into one space. Second, I pin the exact written From: only "Eve=0AReply-To" encoded, then a fold, then the plain addresses.